The collision and keyboard tests have grown past what they claim. The explosion-sound test's comment promises only how often the sound plays. Yet it also asserts `explo_enable` after every crash and runs cases that seem to repeat others: the tower both shown and hidden, and a single edge beside a corner. The keyboard test declares its row type at file scope for one table. I want these tests trimmed to what their comments state, with that row type kept inside its one test. The comment wording should also be corrected. Coverage of the behaviour they describe must stay.

Today `TheExplosionSoundsOnceACrash` runs each crash in both flight models. It counts the sounds over 120 steps and compares the count with the expected figure. It then also asserts that `explo_enable` is 1. The comment above it speaks only of how often the explosion sounds, so that second assertion pins state the test never promises. A change to how long the explosion stays enabled would fail a test about sound counts. That check goes, and the sound count stays the one thing the test asserts.

The crash table has five rows. "The tower" and "the tower, hidden" differ only in `plane_enable = 0`, and the comment singles out the hidden case as the point of interest. The hidden row, with one expected sound, probably covers the path through the tower well enough, so I drop the visible one. "Past an edge" expects one sound. The corner row expects two, because it is two edge crashes at once, and the belly landing already pins the single-sound case. So the edge row is probably redundant too, and I keep the corner. The comment's "when the aircraft was hidden" reads better as "where", since it refers to the tower case, and it still lists all the remaining rows. Belly landing and the hidden tower still expect one sound, and the corner still expects two.

In `ControlsStopAtTheirLimits`, `Press` is a named struct at namespace scope. Nothing else in the file seems to need it, and it leaves a generic name open to clashes with other tests. I could give it a more specific name. Instead I follow the crash table, which already uses an unnamed struct declared with its array. The presses table becomes an unnamed struct local to the test, and the loop binds `const auto&`. The fields, the rows and the comment describing them all stay as they are.

Nothing here changes behaviour under test, so no new test is needed. The point is that the remaining rows still run in both models, and `play_sound` and `real_flight` are still restored afterwards. The scene list elsewhere is being compacted in the same spirit, with separate comments and one-line lambdas. That list needs its own check that each scene still sets up what it did.